The game is one object that holds every control of the main form and all of its run state. Anything that touches the dot-matrix message display, its paging timer or the clock has to build and start a whole game, and the tests read internal paging state instead of what the player sees. I want the display, with its paging and clock, to work and be testable on its own, using just the host and the language texts. Its tests should check only what is visible: lit dots, the page timer and the clock's caption and tool tip.

Today the message tests drive everything through the game. They call game->Say, game->NextPage and game->ClockTick, then read game->main.LitDots, game->main.PageTimer and game->main.Clock. They also assert on game->run.PageStart, the index where the current page starts while more pages follow, and 1 on the last page. That value is the display's private bookkeeping, but it sits in the game's shared run state, so the tests are tied to how paging is stored rather than to what the player sees.

The underlying problem is that one form and one run record serve every part of the game. I am splitting the game into parts that each own their view: turn, profiles, top ten, sound, window and display. The display needs only the host and the language texts. So I am giving these tests their own fixture that builds a settings store on the test folder, a Languages object over it and a display over those, and keeps a reference to the display's view. I could keep GameTest and reach the display through game->Display(), but that would still start a full game for something that does not depend on dice, players or scores. The standalone fixture shows that the display stands apart.

Construction order matters in the fixture. Members initialise in declaration order, so the store must come before the texts, the texts before the display, and the view reference last. store.Open() runs in the constructor body, which is after the Languages object already exists. I need to check that Languages does not read the store while it is being constructed, or it would see an unopened store.

With PageStart gone, the paging tests have to show the same facts through the dots and the timer. For each text, every page must light its own dots once, and the timer must stay enabled while another page follows. It must be off on the last page, where the display stays. The harder case is a new message arriving mid-paging. Checking only the first page is not enough, because a display that reset its dots but kept its old offset would still pass. So after the second Say I will step once more and expect "NOPQ", the second page of the new text. I also expect the timer's Starts() to rise by exactly one, a fresh 2 s for the first page. A short message that follows must stop the timer and show "HI". The full-stop check, with its dots from the last cell at 12 × 35, and the clock cases stay as they are: the hour without a leading zero, the minute with one, and English month names when the system gives none.

Other tests have to follow the split. Turn tests read game->Turn().View() and State() and send commands through Do. The new-game test gathers controls from each part and should now also check that a restart turns off the page timer. It gets a three-page refusal message in the test language so paging is actually running. The Qt window test checks the greeting through the display instead of calling Say directly.

The display tests should pin down four things. Each page appears once in order. The timer stays on exactly while more pages remain. A new message always begins on its first page with a freshly started timer, and its later pages follow from there. The clock shows "TIME" until its first tick and then the host's time.